When a page's fetch gets its connection closed partway through the answer, the user needs to see what failed, which host:port it was talking to, and why. Today that case should be pinned down. The page itself should still get the empty value (undefined).

The fixture already lets me make the fake cloud misbehave on a route. It also lets me call a page function and read back what was reported to the user. Dropping the connection on GET /pages/x mid-answer is a distinct failure from refusing an unsafe request or having an unreadable argument. The user-facing report for it probably needs checking, or tightening, in the fetch path. I want the report to say the connection to the cloud's host:port closed before the whole answer came. It should then add the underlying reason, "stream truncated", rather than a bare "failed". The page should see undefined, not a partial body.

The test pins both sides. The call result is "undefined". Reports() holds exactly one entry, starting "failed" and naming cloud->HostPort(), so the text is not tied to a fixed port. I compare the whole string exactly so that a change in wording or ordering shows up. The fetch code that turns a truncated read into this message still needs a look, to confirm it keeps the host and the low-level reason together.